Past evaluation reports can only be produced during a live run against a board. Operators want to read back earlier reports, and to judge a recorded run again, perhaps under a different plan, without a board attached or a serial port opened. These commands should exit before any port is touched.

At the moment main handles the plan-printing request, then goes on to parse an evaluation plan and open the port. Any command that only looks at files on disk still runs into that path. I want options.history and options.rescore to be checked right after the plan-printing early return. They hand off to runHistory and runRescore, which live in a new historyrun header, and main returns their exit status directly. That keeps main thin, the same way the evaluate path is split out. I build a printOut lambda that mirrors printError, writing the local-8-bit string to stdout through writeLine, so both runners report in the same way.

History wins if both options are given; the options parsing probably should refuse that combination and still needs a look. Tests should cover these points. Rescoring under the run's own plan reproduces every figure and verdict bit for bit. A wider plan turns the failed rows into passes. A recording that was altered, is missing, or does not match the plan is refused and nothing is written.